The About box, the exam splash and the notice dialog open as independent top-level windows. They can slip behind the main window and show up as their own task bar entries. They should belong to the main window so they stay above it and stay out of the task bar.

The About box (frmAbout) is opened from the Help menu. The exam splash (frmSplash) and the notice Dialog appear during the exam launch. These windows probably get created without a parent, or as plain widgets that become top-level windows. If so, the window system treats each one as unowned. That would explain why they can fall behind form1 and get their own task bar buttons. The fix is to give each of them form1 as its owner when it opens. Calling raise or setting a stay-on-top flag would only treat the symptom, and stay-on-top would also float them over other applications. I still need to check how each window is constructed. Reparenting a QWidget can reset its window flags, so the fixed-size, no-close-button setup the splash test already checks has to survive the change.

For the tests, I'll check the transient parent of each window's QWindow handle. It should equal form1->windowHandle() for the About box, for the splash after choosing exam 2, and for the notice after clicking Command1 on the splash. Each test should first assert that the handles are non-null, so a missing handle makes the test fail instead of crashing.